When a sensor reads 85 (or 0), the temperature history repeats the previous entry, which is right for the graph. The export then shows that repeated value as if it were measured, and the actual reading is lost. The export should keep what was really measured, and show no value for a tick whose pass failed.

In ShowKegTemp, a shown value of 85 or 0 makes the Temp history take the value from tick - 1 through setValue, so the graph has no spike. That single stored value is also what an export would read. So the real 85 disappears, and a failed pass looks the same as a good one. I will keep the repeat for the series and also record the shown reading for each tick through a separate setMeasured call, so that data(RunHistory::Temp, tick) gives the measured value. A tick that returns no value never reaches that call, so its measured entry should stay NaN. RunHistory therefore needs the new setter and a data accessor that defaults to NaN. The export path probably has to move to data(), and that still needs a look.

The test should fix both paths in place. It runs two ticks at 25.0625 and then an 85. At tick 3, history(3) should still read 25.1 while data for tick 3 is 85. Then a Vanish fault makes tick() return nothing, and data for tick 4 must be NaN. That check uses std::isnan, so the test includes <cmath>.